The side-by-side benchmark that compares the program's CPU share with mpv's only plays an mp3 with LRC lyrics over the program's own small background video. Singers usually bring full-HD material: 1080p backgrounds, and songs that are themselves 1080p25 H.264 videos with lyrics. So we don't know how the program compares with mpv where video decoding and scaling cost the most. Please add those cases, keeping lyrics visible on screen. Also report the program-to-mpv share ratio run by run, since the separate min/max figures are hard to compare.

Today `BesideMpvCases()` has one row. It copies the program beside `SONADRI_PROGRAM_DIR/video.mpg` and builds the song's mp3, LRC and ASS with `MakeLyricFiles`. Each run starts the copy with `ProgramCopy::Start(process, kSongNumber)`, which both waits for the windows and types the number. Then mpv takes its turn, and besides `text_pixels_*`, only `program_*` and `mpv_*` min/max counters come out. That tells us nothing about full-HD video, which is the case the painting code is now being taught to handle straight from YUV planes.

The launcher helper is becoming `RealProgram` in its own header. Its `Start(process)` only waits for the windows, and a static `TypeSongNumber` types the digits and Return. In this file I'll switch the include and the constructor, and chain the two calls so that a failure in either skips the run with the existing error. With the helper gone from this file, `QFileInfo`, `QSettings` and `<signal.h>` probably have no users left here. I'll drop them and let the build confirm it.

For the media I'll write the files at run time with `WriteMediaFile` and a GStreamer description. Checking in large binaries isn't an option, and it keeps the scene reproducible. One helper builds a 1080p25 I420 stream encoded by x264 at about 6 Mbit/s, High profile, with a keyframe every 50 frames, which is roughly what song videos look like. A still test pattern would encode to near-empty P-frames and flatter both players. So the SMPTE pattern scrolls horizontally and every frame changes. It is also darkened with `videobalance`, because the screenshot counts bright pixels as lyric text. An undimmed pattern would inflate `text_pixels_*` and hide whether lyrics are actually drawn. An optional audio branch ending in an encoder can be muxed into the same file.

The first new row is a 20-second background that both players loop, with the usual mp3 and LRC. I'll place it in `folder.parent_path()` rather than the song folder, probably so the program doesn't see it as a song. The second row makes the song itself the video. I take the mp3 from `MakeLyricFiles`, feed it through decodebin and voaacenc into a 40-second mp4, and rename the LRC to match. Then I remove the mp3 so only one song answers the number. The program's background stays `video.mpg` and is never shown. mpv gets its own argument list for this row: `--sub-file=` with the ASS, then the mp4. Encoding 1080p takes time, so the writes get generous limits of 180 and 300 seconds. The row fails cleanly if either write or the background check fails.

For the ratio, I'll pair each program run with the mpv turn that follows it, over the shorter of the two vectors. Pairing per run cancels drift in machine load better than dividing one min by another. If mpv's share is zero, the ratio records 0 rather than dividing. `ratio_min` and `ratio_max` rely on `low` and `high`, which dereference `min_element`, so the vector must not be empty. With `kRuns` runs each, both vectors are filled before the counters are computed, because an early failure returns first. The header comment should say what the ratios mean.

Correctness of the YUV painting path is pinned down by unit tests elsewhere, which compare pixels against the RGB picture. Here the benchmark itself is the check. All three cases should run to completion, show non-zero `text_pixels_*` for both players, and give ratios that stay stable across runs.